The data menu and everything it shows still appear only in Simplified Chinese, even when the player picks Traditional Chinese as the program language. This covers the "数据" button, its menu entries, the import and export dialogs, their file filters, the Yes/No confirmation buttons, and every import, export and undo message. Other parts of the program already follow the chosen language, so this part stands out. It should show its text in the installed language, including the file filter in the open and save dialogs. Object names used to find widgets should stay as they are.

Right now this file builds every piece of visible text with QStringLiteral: the menu action labels, the "数据" button text, the tooltip and status tip on the undo action, the refusal and merge summaries, the export notes, the "是"/"否" labels on the confirmation box, and every ShowInfoMessage argument. None of it goes through the language layer. The program already has one, with ui::Tr translating a Simplified source string into the installed language, and a language test checks that "开奖记录" becomes "開獎記錄" under Traditional. So this menu stays Simplified no matter what is installed.

The fix is to send every string the player reads through ui::Tr, using the Simplified text as the key, the way other parts already do. That means including ui/ProgramLanguage.h. Object names such as "导入开奖记录", "撤销上次导入", "数据按钮" and "数据服务器提示" have to stay QStringLiteral. They are lookup handles for tests and code, not shown text, and translating them would break anything that finds widgets by name. The same holds for non-text pieces: the "csv" default suffix, the date format "yyyy-MM-dd HH:mm:ss", the "\n" joins, and the "、" separator, which I keep as a plain literal.

There is one trap. kDrawFileFilter is a namespace-scope const QString, so it is built during static initialisation, before any language is installed. If I only wrapped its initialiser in ui::Tr, it would still lock in the untranslated text. I'll turn it into a small function that returns ui::Tr of the filter string. Then it is built at call time, after the language chosen at start has been installed, and I'll say so in a comment. The Import and Export call sites then call it instead of reading the constant.

Placeholders need care. The translated strings keep %1, %2 and so on, and .arg() is applied after translation, so the translation catalogue has to keep the same markers in the same meaning. Strings that start with "\n\n", like the backup note and "确定导入吗？", are translated together with their leading newlines. The catalogue keys must match exactly, newlines included. The same goes for "\n……另有 %1 处" and the leading space in " 等". Values that come from elsewhere stay untranslated here: LotteryKindText, check.refusal, merge.refusal and the per-row error lines come in through Text(). Whether those follow the language is for their own sources to decide. OtherServerNote is also added as it is, and whether it already translates still needs a look. Fallbacks inside .arg(), such as "当前彩种" in the undo refusal, also need ui::Tr.

Other views are being moved to the language layer at the same time. The backtest model, for example, now shows its prediction, actual and hit cells and its headers through ui::ShownText. So this file is one of several. The catalogue probably needs new Traditional entries for every key here, or those strings will just fall back to the Simplified source. That fallback does no harm, but it leaves the job half done.

A test should install Traditional and then check a few of these. The "数据" button text and the import action label should come out in Traditional, while their objectName values stay in Simplified. The filter passed to the file dialog should be translated, which proves it is built at call time and not at static init. One info message with arguments, such as the missing-file message or a refused-file message, should come out translated with its placeholders filled in correctly. Under Simplified, everything should read exactly as it does now.